A store server's reply can hold any number of records, and a handheld turns every one into a record it keeps and shows. A reply far larger than any real list can therefore build a huge array. Such replies should be refused instead, while ordinary texts such as receipts are still accepted.

Right now CDataArray::FillFromResponse cuts whatever reply it gets into records with wire::cutRecords and appends each one, so the number of records it builds is unbounded. Real answers, such as a page of an item list or a student's sections, hold a few hundred at most. I am adding a cap, kMaxReplyRecords, set at 5000. I am also adding ReplyRecordCount, which works out from the reply's length field how many records the cut would make, without actually cutting. An empty reply or one with an unreadable length counts as one record, which is how the cut treats it.

The exchange needs a stricter check, IsOversizedRecordList. It applies only when the length field is at least a record header's 8 characters, so a receipt or other plain text is never refused. FillFromResponse gets the plain count and turns an oversized reply into an empty one. Tests should pin replies just under and just over the cap.